The raster's fill checks only draw into a 157 by 93 picture, so long edges never step far enough for accumulated rounding to matter. Nothing pins which edge supplies the values on the row two left edges share, and nothing tries depths far outside the depth buffer's whole-number range, far behind or far in front. The depth test in the per-pixel fill is about to be reworked. These cases should be covered, for both the plain and the wide fill, so any drift from the plain rendering fails a test rather than showing up as stray pixels or wrong stored depths.

Today CheckFillsAgainstPlainRendering builds a fixture with a fixed 157 by 93 picture and a 40 by 24 skin. It fills random triangles of every kind and compares depths, pixels and record pixels with TReference. It runs for each fill path and skin orientation, once with wide depths from -500 to 70000 and once with depths from -3 to 3. That already exercises fractional depths meeting stored whole ones. But no edge is longer than 93 rows, so per-row stepping barely drifts from where the corner values say it should be.

The reason to add more now is the AVX pixel routine. PixelAvx floors the depth, truncates it to 64 bits and compares that with the stored value. I am replacing this with a rounded conversion that settles the test at once when 0 <= r < stored, and falls back to a float compare when r >= stored. The fallback covers depths just under a whole number, depths behind the eye whose r is negative (and so huge as an unsigned value), and depths too large to convert. That fallback must match the reference exactly, so the tests have to reach every arm of it.

First I give CheckFillsAgainstPlainRendering width and height parameters that default to 157 and 93, so the existing calls keep their meaning. I add the size to the SCOPED_TRACE message so a failure says which picture it came from. The new call uses a 61 by 1000 picture with depths 0 to 65000. Tall, narrow triangles get edges hundreds of rows long, and their depths reach up near the top of the 16-bit range, where a unit of drift decides the depth test. I keep the skin size fixed, since only the picture's shape matters here.

Random fills may not land exactly on the case I care about most, so I add a fixed one. The corners are top (60,0) at depth 0, middle (0,900) at depth 64900 and bottom (60,950) at depth 30000. The edge from the top reaches row 900 about 0.7 short of 64900, so on the row the two left edges share, the two candidate values differ by a whole unit. The test tries the three rotations of the corners, since the scan order of the edges depends on which vertex comes first. For each it runs FillTextured, FillRecord and FillSolid through both fill paths. It compares depths and pixels after the textured fill, again after the record and solid fills, and also the record pixels. The wide path runs only when TFrameRaster::WideFillAvailable() says so.

For depths outside whole numbers I add a small direct test rather than extending the random ranges. A triangle at depth 1 << 30 must write no pixels: r does not come out below the stored value, and the float compare fails. A triangle at -(1 << 30) must write most of its roughly 470 pixels (half its 36 by 26 bounding box) and store 0. Its converted r is negative as a signed value, so the store has to clamp rather than wrap. I check PixelsWritten is 0 for the first and above 300 for the second, and that Depth(20, 10) reads 0. The paint box keeps Z within 2^24 of 0, but the raster should still behave sensibly beyond that.

Alongside this, the light level and projected values in the paint box move to RoundEven from the rounding header, so they round the same way as the raster's conversion. The prefetches in FillSpans also go. The tests should pin pixel-for-pixel agreement between the plain rendering, the scalar fill and the wide fill. They should also pin which edge supplies the values on a shared row, and that extreme depths are rejected or stored as 0.